Ctrl-C, SIGTERM or SIGHUP should end the converter promptly wherever it is waiting, and it does not today. If the input or output is a FIFO that nobody has opened yet, or another run holds the output, the program can sit there or go on without the lock. When a stop arrives during such a wait, it should end at once. It should say it was stopped by that signal while waiting for the named file, say nothing was written, and exit with 128 plus the signal number, as Unix tools do. A run rejected for bad options should exit with the usage status.

Today the command-line front end installs its own handlers for SIGINT, SIGTERM and SIGHUP through a local CatchStopSignals, and they only record the request with RequestStop from the convert layer's stop_request header. That works between statements, but the waits happen lower down. Opening the input or output can block on a FIFO with no peer. The output lock in the conversion run is a blocking flock, and when a signal interrupts it, the constructor just drops the lock and writes anyway. WriteAll restarts every EINTR regardless of a pending stop. So the stop machinery has to live where the waiting happens. I am moving stop_request into io, and CatchStopSignals with it, so that the open helpers, WaitForStop and WriteAll can all see the stop and return kStopped. main then calls rowsmith::CatchStopSignals just before Convert, as it did with the local one.

In this file, an open failure is currently always printed as "name: StatusText" with kFailed. A stop during the open is not a failure of the file, though. I am adding a small helper, OpenFailed, used for both the input and the output open. When the error is kStopped, it reads StopSignal and prints "stopped by <strsignal> while waiting for <name>; nothing was written". It then returns 128 + signal, so a shell sees the same status it would if the signal had killed us. Any other error keeps the old wording and kFailed. I prefer one helper to two copies of the same branch, and I am not re-raising the signal. That keeps the exit path plain, and cleanup runs.

The conversion run now seems to report a BadOptions status, probably for settings it refuses, such as names holding a NUL. ExitStatus needs to map that to kUsage alongside NoTable, or it falls through to the wrong status. The cancelled case already carries a stopSignal in the report, so its exit handling should stay as it is. I still need to check that the open helpers really return kStopped rather than retrying EINTR forever.

Tests should pin down a few things. A run blocked opening a FIFO for input or output, once sent SIGINT or SIGTERM, ends within a few seconds. It exits 128 + signal, prints the "while waiting for" message and leaves the output untouched. A run waiting on another run's output lock also ends on a stop and writes nothing without the lock. Two runs sharing one inherited descriptor still take turns.